The input-selection code receives the whole calibration state even though it only chooses the sound device, mixer and line-in, remembers the stored device name, and reads or clears the "calibrated" and "raw display" flags. This ties device choice to every calibration factor and zero offset, so it is hard to see what selection may touch, and it cannot be reused or tested without a full calibration state. The device fields should be grouped together within the state, and selection should receive only that group and the two flags. Its behaviour must stay the same.

Today `InputSelection` takes a `CalibrationState&` and works on its flat fields: `SoundDevice`, `MixerIndex`, `LineIn` and `SoundDeviceName`, plus `Calibrated` and `RawDisplay`. The tests build it from `m.state` and check those flat fields after `StartUp` or `WaveInDevicesChange`. The settings loader maps stored indices 0 to 2 onto the same three integers, and it cleans the stored device name with `StoredDeviceName`. That helper lives in the settings code, but it really belongs to the device choice.

The problem is coupling. The capture layer has to see the whole calibration record: factors, `CalibrationValue` and zero offsets. It only ever uses four device fields and two booleans. My plan is to move those four fields into one struct held by value as `Device` inside `CalibrationState`. The two flags get a small struct, built by an inline helper next to `CalibrationState`. `InputSelection` then takes the device struct by reference and the flags struct.

I want the flags to stay as they are in the state, not copied out. The alternative that fits best with the code is to hand selection copies and write the results back afterwards. But selection clears `Calibrated` in the middle of start-up, and sets `RawDisplay` on a device change, and later steps read the new values. A write-back step would be easy to forget at one of the three call sites. So the flags struct should hold references to `state.Calibrated` and `state.RawDisplay`. Then `FlagsOf(state)` can be passed as a temporary. One edge case needs checking: `InputSelection` must store that struct by value. If it keeps a reference to the temporary, the reference dangles as soon as the constructor returns. Passing six separate references would also work, but the constructor already has many arguments.

Other code has to change with it. The settings `StoredField` switch must return `state.Device.*`. The stored indices stay as they are, so files on disk keep their meaning. `StoredDeviceName` moves next to the device choice. Load and save still call it, so I need to check that the settings code includes the new header through `CalibrationState`. The device-report tool and the PulseAudio source test both build an `InputSelection`, and they need the new arguments and the nested field names. The long lines that result need rewrapping to stay within the line limit.

For this test file, the `Selection` helper has to pass `m.state.Device` and `FlagsOf(m.state)`. Every read or write of the device fields becomes `m.state.Device.*`. That includes the presets, such as a loaded `LineIn` of 3 or -1, a stored `SoundDeviceName`, and `SoundDevice` set by hand in the mixer-without-name test. Assertions on `m.state.Calibrated` and `m.state.RawDisplay` stay where they are, because those flags stay in the state.

The existing assertions already pin down the behaviour I must keep. `storedDeviceThatIsGone` expects `Calibrated` to become false only when a message is shown. `deviceChange` expects `Calibrated` cleared and `RawDisplay` set. Those checks only pass if selection writes through to the real state, so they guard against the flags being copied. The `SoundDevice`, `MixerIndex` and `LineIn` checks after start-up and after device changes confirm the nested struct is the same storage that the caller sees. No new test seems needed, because the outcome should not change.